Secondary windows such as the backtest, number card and wheel windows are kept clear of only one part of the main window's header, the title line. They can still open over the menu bar or sit too high. All of them should open below both the menu bar and the title line, taking into account the window manager's title bar.

OwnedWindows is built today from the frame and a single header widget, and keepBelowHeader measures against that one widget. CMainFrame passes the title line, so the menu bar above it is not taken into account. I'll make the constructor take the menu bar and the title line, and CMainFrame will pass menuBar() and titleLine. Window placement also depends on how tall the window manager's title bar is, and that is only known once a framed window has been seen. So keepBelowHeader stops being const and records the height it learns in m_frameTop, starting from a guess of 32.

eventFilter needs to decide whether an event belongs to one of the windows placed here. I'll add an ownWindow helper for that instead of repeating the cast-and-check in each branch. On a small screen this pushes windows lower. That is probably why BacktestWindow gains a scroll area, so that it can narrow beside the popups. The desktop tests should check that frameGeometry().top() is at or below headerBottom(frame), and where windows overlap on 1024-pixel screens, check which one is on top.